The book scan is hard-wired to one list. Its options carry a bare list string that defaults to "A", and the B2 book is handled through parallel, special-cased paths. The list-A and list-B2 books should share one scan, driven by which book is being made. Then the choice of list cannot drift from the rest of that book's handling, and nobody can silently fall back to list A.

Today ScanOptions holds scanItems and processEvents, both defaulting to true, and a std::string list defaulting to "A", described as how COMPONEN.LISTA begins. The class comment says an order with formulas gives the rows of its list-"A" components. Book preparation and the prescribed-capsule correction pass only the two flags, so they rely on the "A" default. Meanwhile the review reading takes the list separately, and the B2 reports have their own functions, so the choice is spread around as loose strings.

I'll replace the string with a const reference to a BookKind, the book description the reviewer and unstored-book code are moving to, and drop the defaults so every caller must name the kind and an omitted flag becomes false. Holding a reference means ScanOptions must not outlive the kind. Callers that take bookKindA() are fine, assuming it returns something long-lived, which I still need to check. Both callers keep designated initialisers, now with .kind first, and MonthReader and checkStoredBook get the kind's listPrefix or kind too. A test should show a B2 scan picks only components whose LISTA begins with B2, and that the A book comes out unchanged.